The task-host tests prove less than they appear to. The preference test sets each value only one way, so a preference that is never passed on but happens to equal its default still passes. Its "no program preferences" check compares against the engine's own defaults, so it holds whatever those defaults are. The request test only checks the host's type, not how it behaves. The tests should catch a dropped preference and pin the fallback values: parts go to the trash, results are shown, zip archives are unpacked and other archives are opened. They should also show that a request's tasks use the program's preferences and report errors in its windows.

Today PreferencesAreTheProgramsOrTheDefaultsWithoutThem sets MovePartsToTrash to true, ShowFilesAfter to false and Archives to OpenAll, then reads host.preferences() once. If the host ignored MovePartsToTrash and returned the engine default, the check could still pass whenever that default is true. The second half, after replacePreferences(nullptr), compares the result with a default-constructed engine::TaskPreferences. That is circular. If someone changed the engine defaults, or the host filled them in wrongly in a way that happens to match, nothing would flag it.

For the first half I'll run a small table of cases. Across them, each bool is seen both true and false, and three different ArchivesPreference values are used: OpenAll, Keep and UnpackZip. A preference that isn't forwarded then has to fail in at least one case, whatever its default is. For the fallback I'll assert the concrete values the program promises without its preferences: parts to the trash, results shown, and UnpackZipOpenOthers. I'll also say so in a comment, so the expectation reads as a stated behaviour rather than "whatever the struct says". This is the same cure I'm applying to the cut-step test, which should list ".001" to ".004" instead of calling partseries::partName. It also applies to the writeback test, which should give a hand-worked settled value per case instead of recomputing the formula.

The request test, EveryTaskOfARequestAnswersToTheProgramsWindows, only does a dynamic_cast to GuiTaskHost. That ties the test to a class name and says nothing about behaviour. A different host class that behaved correctly would fail it. A GuiTaskHost wired up wrongly would pass it. I'll give the test a behaviour-based name. It will set MovePartsToTrash to false and Archives to Keep, both away from the fallback values, and check that task->Host->preferences() reports them. Then, with FakeDialogs installed, it will call showError and expect exactly one message. The title should be core::appName() and the explanation should be the text passed in. I'll use ASSERT on the count before reading first(), so an empty list stops the test instead of crashing it.

One edge to watch is fixture state. The first test sets preferences in a loop and then replaces them with nullptr. I'm assuming the fixture rebuilds App()'s preferences for each test, so the second test can write to App().preferences() again. That needs a quick check in the fixture's SetUp. FakeDialogs is probably the helper the chooser tests below already use to capture messages. I should confirm its messages entries carry title and explanation fields under those names.

No production code needs to change for this. The tests should pin three things: every preference is forwarded in both directions, the fallback values are the literal documented ones, and a request's tasks really do follow the program's preferences and report errors through the program's dialogs.